The comments in the amount-to-Chinese-capital-words converter mislead readers. The note on the unit table does not say clearly which end positions count from or which index is 分. The note on writing a group word ("only once per run of zero groups") does not match what the code actually checks. Both should describe the real behaviour so future edits to the wording logic stay correct.

`kUnits` is indexed by `position`, and index 0 is empty. "Counted from the fen digit" leaves the reader guessing about direction and origin. Saying that 1 is 分 anchors it, and it matches the table, where index 1 is 分 and index 2 is 角. In `wordingOf`, a zero digit sets `pendingZero`. The group word is then emitted only when `isGroupPosition(position)` holds and `groupOpen` is true. `groupOpen` is set from `!isGroupPosition(position)` each time a nonzero digit is written. So the real condition is whether the group holds a nonzero digit, not whether this is the first of several zero groups. That is why the comment should say "unless the whole group is zero". The 亿/万 example still fits, and I'll spell out the trailing 元 for clarity.

This is a comment-only fix, so behaviour stays the same and no other code needs to change. Any existing test for a case like 10000000000 → 壹亿元 should keep passing unchanged.